When the mastered or repaired audio is written to standard output, the command's JSON report also goes to stdout and ends up inside the audio stream. The report should go somewhere else in that case. Also, file names that are not valid UTF-8 should print without breaking or losing bytes in the JSON output.

Right now printJson writes object.dump() to std::cout. When output is "-", runMasterCommand and the repair path of runAnalyzeCommand stream the audio to stdout too, so the report line lands inside the audio. I could pass a stream into every print call. A scoped guard is simpler: while it lives, std::cout's buffer is swapped for std::cerr's, and its destructor flushes and puts the old buffer back. Each command only creates it when isStandardOutput(output) holds. This assumes the audio is written through something other than std::cout, and I still need to check that. Copying the guard must be disabled, because a copy would restore the buffer twice.

dump() throws on names that are not valid UTF-8. So printJson should go through jsonText, which escapes them, and the batch side should read reports back with parseJsonText. Tests should check that the report lands on stderr when writing to "-", that stdout holds only the audio, and that a non-UTF-8 path still produces a report.